Opening an archive decodes every stored day's channel series straight away: pressure runs, snore, leak, apneas, hypopneas and detail. It does this even though most callers only read the summary values, and a long file can hold many large days. The channel data should be decoded only when something actually reads it. Callers should still see the same runs, events, levels and therapy bounds as today. The therapy bounds should no longer need a separate explicit computation step after a day is built.

Right now ArchiveDay exposes its channel series as public members: runs, snore, leak, apneas, hypopneas and detail. It also exposes firstTherapyMinute and lastTherapyMinute, which are filled by a non-const ComputeTherapyBounds that callers such as the running-day test helper must invoke after BuildRunningDay. Because the fields are read directly, they have to be populated eagerly when the day is read. Deferring that work is impossible while anyone can touch the raw member. I'm making the series private (m_runs and so on) behind const accessors, Runs(), Snore(), Leak(), Apneas(), Hypopneas(), Detail(), FirstTherapyMinute() and LastTherapyMinute(). Each accessor first calls LoadChannels() to decode any pending block. That means the decoded state has to be mutable, and ComputeTherapyBounds becomes const so it can run lazily. SetDetail also goes through LoadChannels so a later load can't overwrite what was set. FreeChannels drops m_pending as well as the series and resets both bounds, so a freed day won't resurrect stale data.

Every reader has to move to the accessors. That covers the distribution code in ArchiveDayModel and the day-model, upgrade, writer and running-day tests. The explicit ComputeTherapyBounds call in the test helper goes away. The tests should still pin the existing behaviour under lazy loading. Stored steps are capped at 40 and series are limited to the device block (1008 runs, empty apneas and snore). A block with a wrong tag leaves its series empty while runs still load. LastTherapyMinute should equal 100 without any manual bounds call.